A server can keep a command waiting forever by sending a continuation line every little while: each line counts as progress, so our time-out never fires and the worker hangs on a server that is stalled in all but name. A reply should be complete within the time-out from its command, however it arrives. Data transfers may keep running as long as data moves. After a time-out the session should be treated as dead rather than waited on again. Separately, a server that echoes the password back must not have it shown in reply texts, error messages or logs.

Today `ReadReply()` loops over `control_.Receive`, and each call gets the full `timeoutMs_`. So the time-out measures silence, not total wait. A server that sends "123-still here" every few hundred milliseconds restarts the clock with every chunk, and `Command()` never returns. The greeting loop has the same problem: up to five 120 replies, each with a fresh time-out. The header promises "at most the time-out for progress", which is exactly the weak guarantee that lets this happen.

I want a deadline per reply instead. I'll add a `Clock` alias for `steady_clock` and a `Deadline()` helper that returns now plus `timeoutMs_`, and `ReadReply` will take the deadline as a parameter. Before each receive it works out how much time is left. If none is left, it treats the read as `TimedOut` without calling the socket at all. Otherwise it passes only the remaining milliseconds to `Receive`, so the stop flag still interrupts within its usual window. The deadline should probably be taken when the command is sent, so that the whole exchange counts. The greeting gets a single deadline shared across all its 120 replies. I considered keeping a per-receive time-out with a cap on the number of lines, but any cap is arbitrary, and a wall-clock bound is what the user actually experiences. Data transfers keep the per-pause rule, because a large download legitimately takes longer than the time-out; the header comment should say both rules plainly.

A server that stalled once should not be waited on again, so a time-out closes the session. `Finish()` after a time-out then only returns false and leaves the `TimedOut` failure in place, instead of trying to read a final reply from a closed connection. The `Failure::TimedOut` comment and the `SetTimeout` comment need updating to match. I still need to check that the time-out path really closes the socket, so that `IsOpen()` reports false.

For the password, I'll keep the password bytes in a member (`secret_`) at `Connect` and add `WithoutSecret`, which replaces any occurrence with "****". It will be applied in `LastReply()`, in `ServerSays()` (which feeds the error texts), and in the debug log line in `ReadReply`. An empty password means nothing is replaced. The stored reply itself stays raw, so parsing is unaffected.

Tests should pin down several things. A drip of continuation lines, one every 300 ms against a 1 s time-out, must end in `TimedOut` with the session closed, both for an ordinary command and during login. The existing stop test has to change: its stopper should wait until the server's transcript shows NOOP, rather than sleeping a fixed time, so the stop really ends the reply wait. It would also help to test a multi-line 213 reply with an inner line carrying another code, making sure the size parsing reads only the last line.